When several quantities are edited at once, the dialog's count of records can be wrong. With nothing selected it edits the current record but reports zero, and it may count rows that end up not being edited. It should report exactly how many records the edit will touch.

In `EditMultiQuantities` I store `selected` from `m_grid->selectedRows()` before the fallback. When fewer than two rows are selected, `rows` becomes just `m_grid->currentRow()`, but `selected` keeps the old size. With an empty selection the dialog is told 0 while one record is edited. The loop that follows builds `ids` from `rows`, and it probably drops rows that have no usable id, so even a large selection can give a count that does not match the records that are written.

`ids` already holds exactly what the edit acts on, and the function returns early when it is empty. Passing `int(ids.size())` to `TfrmKalvorCollectionMultiEditQuantity` fixes both cases, and `selected` is no longer needed. I would test three things: that an empty selection reports one record, that a single selected row reports one, and that a multi-row selection reports one count per id that is actually edited.